The load generator's throughput numbers are too noisy on a shared machine to say whether a change to the SQLite store helped. Seeding its stored players also takes a long time at a realistic count, and today that count is 100000. I want to run with a million stored players by default and reuse the seeded file across runs. I want to measure --rank-unverified SQLite with the same stored players. Each run should report how much CPU the target and the generator spent per answer, and what the store's writer did: the number of commits, the submissions per commit and the time per commit.

Today the load tool takes connections, seconds, workload, target and a player count. For the verified-none, verified-half and verified-all targets, SeedPlayers writes that many players into a fresh scores.db on every run. The default is 100000 players. The only result is the generator's own report of rates. On a shared machine that rate moves with whatever else is running, so I can't tell whether the work going on in the SQLite layer is paying off. That work includes the checkpointer, a writer that tidies its own log, and a bounded journal size. What is steadier is CPU time per answer, for the target and for the generator separately. The other useful signal is the server's commit metrics, which show how many submissions each commit carries and how long it takes.

I'll raise kDefaultPlayers to 1000000, which is still under kMaxPlayers. Seeding a million rows every run is slow, so there will be an optional sixth argument naming a seeds folder. StoredPlayers will name a file there from the player count and the proved-every interval. If that file is missing, it seeds into a ".new" file first and renames it into place, so an interrupted seeding never leaves a half-written file that looks finished. After that it copies the file to the run's database. SeedPlayers has to close its connection before the copy, because the last connection to close folds its write-ahead log into the file; otherwise the copy would miss rows. Whether SeedPlayers really closes its connection on return still needs a check. Errors from the rename or the copy are printed and end the run with a failure. Without the seeds argument, behaviour stays as it is today.

The new sqlite-stored target runs --rank-unverified next to the stored players, so the verified and unverified modes compare at the same size. I'll fold the "stored" condition into one boolean and use it for seeding and for the header line. The checks for an unknown target have to accept sqlite-stored in both places: the branch that picks the proved-every interval, and the final else branch.

For target CPU, I'll walk /proc and add up utime and stime for the root process. For the root I also add cutime and cstime, which cover children that have already been reaped. For each direct child I add utime and stime. That covers the server with its verifiers and nginx's master with its workers, but not grandchildren, which I think is fine here. The command name in /proc/pid/stat can contain spaces, so I'll parse from the last ')' onward and skip nine fields to reach utime. This needs pid() on Nginx and on ServerProcess. For the generator, getrusage(RUSAGE_SELF) gives its own CPU. Both readings are taken just before and just after generator.Run, so the time spent seeding and starting servers is not counted. I divide by generator.expected() and only when it is positive, so an idle run doesn't divide by zero.

ReportCommits reads /metrics from each server and looks up quorvane_commit_duration_seconds_count, plus the _sum values for batch size and duration. It matches on a newline followed by the name and a space, so a longer name that merely contains the key can't be picked up by mistake. If there are no commits it prints nothing, which is what happens with PostgreSQL targets or refused-only workloads. It has to run before Stop, while the servers can still answer.

To test this, I'll run the tool twice with one seeds folder. The second run should skip seeding and report the same stored-player count. The CPU line should show non-zero target time for both sqlite and nginx, and the commits line should appear for SQLite targets under valid load. The SQLite floor tests, which check that the checkpointer copies rows and that the log stays bounded, cover the store side.